The row-filter test file does not follow the project's formatting conventions. Its own header is not the first include, and several switch cases in the reference predictor sit on one line. The file should be brought into line with the style the rest of the codebase uses, with no change in behaviour.

This test checks the decoder's undoing of row filters against a byte-by-byte reference. It includes gtest and the standard headers first and "png/rowfilter.h" last. The reference Predict function writes cases 1, 2 and 3 and the default as one-line "case N: return x;" forms, while case 4 is a braced block. That mix probably comes from hand formatting. A formatter would put the header under test first, followed by a blank line, and would split each case label from its return. I'm doing exactly that and nothing more. I'm not restructuring Predict or the Paeth branch, because the point is to keep the test's meaning identical.

Moving the include to the top also has a practical benefit. It shows whether rowfilter.h compiles on its own, instead of quietly relying on <cstdlib> or <vector> being included before it. If it turns out not to build standalone, that header needs its own includes fixed. Beyond that there is nothing new to test. The existing random-row tests should pass unchanged for every pixel size.